Windows-1252 conversion currently lives privately inside the in-memory system. Other code cannot use it, including the package builder on Linux, which has to read and write ANSI text the same way. Likewise, the rule Setup uses to guess the encoding of a definition file is built into the Unicode file reader and cannot be reused. I want both available from the shared text codec: a single encoding-detection rule, and a Windows-1252 decode and encode that reports when text cannot be stored losslessly. Every platform should then read and write ANSI text identically.

Today `UnicodeFile::BytesToText` works out the encoding inline when no code page is requested. It first checks `DetectByteOrderMark` on the first 4 bytes. If there is no mark, it runs `LooksLikeUtf8` on the first `kSniffBytes` (2048) bytes and falls back to `kCpAnsi`. Separately, `MemorySystem` keeps its own `kCp1252High` table for bytes 0x80 to 0x9F. So the detection rule and the 1252 mapping each live in one private place. I will move both into the codec. The sniff length becomes a public `kEncodingSniffBytes`, and the reader's `kSniffBytes` will alias it so the two cannot drift apart.

In the reader, detection becomes a single call. BOM stripping then depends on whether `DetectByteOrderMark` agrees with the detected code page. When there is no mark it probably returns `kCpDefault`, which I need to confirm differs from `kCpUtf8` and `kCpAnsi`. If it ever matched `kCpAnsi`, stripping `ByteOrderMark(kCpAnsi)` should still be harmless, but I want to check that too. The in-memory system then includes the codec and drops its copy of the table. Its ANSI paths probably need to switch to the shared functions, and I still need to look at those call sites.

For decoding, each byte maps to the same code point except 0x80 to 0x9F. Those go through the table, and the five undefined slots become U+FFFD. For encoding, ASCII and 0xA0 to 0xFF pass through, and anything else is looked up in the table. The lookup skips zero entries so an empty slot can never match. Anything left over becomes '?' and clears `lossless`. On Windows, surrogate halves each encode to '?'. Tests should pin down several things: a round trip of every defined byte, U+FFFD for the five undefined bytes, the Euro sign encoding to 0x80, an unmappable character giving '?' with `lossless` false, a BOM taking precedence over sniffing, UTF-8 versus ANSI fallback, and `BytesToText` still stripping the mark.